Parse failures in InetAddrPort::parse, and across the networking, number-parsing and command-line code, raise errors with bare hex literals such as 0x26007. Readers and tests cannot tell what these codes mean, and the same values are copied everywhere. These raises should use the project's named error codes so that the intent is clear and one definition can be kept consistent.

InetAddrPort::parse finds the last colon and raises 0x26007 in three cases. The first is when there is no colon at all. The second is when the port text fails AtoiParser or comes out negative. The third is when the port is above 65535. The address itself then goes to InetAddress::parseNumericName, which raises its own error. The sibling parsers InetNamePort and InetIfAddr, the numeric parser's overflow and underflow paths, and CommandLineArgs all repeat the same kind of magic numbers. All three raises here are malformed-input cases, so each should become ErrorCode::MALFORMED_TEXT. Only the code expression changes: the messages and the order of the checks stay as they are.

For this to be safe, the enum values must equal the old numbers. MALFORMED_TEXT should be 0x26007 and INVALID_ARGUMENT 0x28013, or anything that still compares against raw numbers will drift. That needs a check in the enum's definition. The header comment that names 0x26007 should be updated too. The InetAddrPort tests should use the named constants for the port errors and for the "Invalid ip address" cases. They should still confirm that the messages are unchanged and that the object is left alone on failure.